The configuration transfer hands out the full settings text, account passwords included. A viewer that asks for it sees every password in clear. A viewer that sends back the text it got would also overwrite the stored passwords with whatever it holds.

Viewers should get the settings with passwords hidden. A text they send back should keep the stored passwords unless they typed a new one. The caller should also learn when an immediate text could not be parsed.

Right now GetConfigurationChunks splits either the pending text or ConfigurationText(model_) into chunks, so passwords go out as written. PutConfigurationChunk returns nothing. In immediate mode it calls apply and discards the result, so a parse failure cannot be seen. I'll give the class a public secrets setting, Plain by default, that the viewer's transfer sets to Masked. It is threaded through ConfigurationText and ParseConfigurationText, so the writer emits kMaskedSecret for non-empty passwords and the reader keeps the stored value when it reads kMaskedSecret back. A separate viewer-only class would duplicate the pending and immediate logic, so a field on the existing class seems better. This header then needs the ConfigurationText header for SecretHandling.

The awkward case is a pending text while masked. It may hold a password typed in clear, so I parse it into a copy of the model and mask that. If it is unreadable, I show the current settings. PutConfigurationChunk becomes bool: false only when an immediate text fails to parse, true when a text is stored as pending.

Tests should check that a masked get shows kMaskedSecret for a set password and an empty field for an unset one. A masked put of kMaskedSecret should keep the stored password. A pending text with a clear password should come back masked. A bad immediate text should return false and leave the settings unchanged.